Loading a user script file with very deeply nested lists or objects crashes the program, because later handling of a step copies it recursively and runs out of stack. A number too large for a double also escapes the "not valid JSON" error. Both kinds of file should be refused with a clear message naming the file, and the previous script should stay in effect.

Right now LoadFile reads the file and calls nlohmann::json::parse with nothing else. It catches only parse_error, which covers syntax faults, and then hands the document to Load. Nesting depth is not limited. Anything that later walks a step recursively, such as Load copying it or a message that prints it, can exhaust the stack on input like a hundred thousand brackets. A literal like 1e999 is also a problem: nlohmann probably reports it as an out_of_range exception, not a parse_error, so it escapes the current catch. I will catch the base nlohmann::json::exception and keep the "not valid JSON" wording.

To limit depth I will pass a parser callback. It marks the document as too deep when an object or array starts at depth kMaxNesting or more, and from then on it returns false. I check the depth while parsing rather than walking the finished document afterwards, because that walk would itself be recursive and the deep tree would already exist. The depth numbering needs care. The callback reports 0 for the document, and a container starting at depth d is level d + 1, so exactly kMaxNesting levels must still load. After parsing I throw "nested deeper than N levels" before Load runs. The header should declare the limit (64) and document the new refusal. Tests should pin down that a file exactly kMaxNesting deep loads, that kMaxNesting + 1 and 100000 levels are refused with that message, and that 1e999 gives "not valid JSON".